A command name too long to scan fails correctly at the top level of a template, but not when it sits inside an `%!if` branch or a `%!for` body. A fuzzer found that case: the nested failure is handed back as if it were output that did not fit the buffer, and the rest of the expansion is then cut short. Such a failure should end the whole expansion with a result that a caller cannot fix by retrying with a larger buffer. Separately, input nested far beyond the depth limit, tens of thousands of levels, must end with the nesting status rather than exhausting the stack.

The table in `FailuresStopAtTheirPosition` checks the status, error position and produced length for each failing input. A too-long name is covered only at top level. Inside an `%!if` branch or a `%!for` body, the inner expansion's failure probably reaches the enclosing command as a plain short-output result. The caller then treats it as "output did not fit" and truncates what follows, `CD` in my inputs. I want both nested forms pinned down. A 66-character name, placed after `AB` and followed by `CD`, should give `BufferTooSmall` with `errorPos` 0 and `outLen` 5, a length that a larger buffer would not cure. The loop case needs the same expectation because the loop body goes through its own path. Whatever fixes the propagation has to cover both callers.

Building these inputs means concatenating strings at run time. A `std::u16string_view` in a static table would then point at temporaries that are already gone. So the table becomes a non-static local whose `text` member is a `std::u16string`. The existing literal entries still convert to it without change.

`NestingBeyondTheLimitEndsWithAStatus` checks behaviour just past `kMaxExpansionDepth`, but never checks far beyond it. With 20000 nested `%!length(` levels, the scan for the matching close probably recurses through every level before the depth check ever runs. That is how the stack can run out. The test should expect `NestedTooDeep` at `errorPos` 2, the outermost command's name. This matches how nested failures are reported elsewhere in the table. The scan itself then needs to stop at the bound or avoid recursion entirely. Some control-command tests in another file are being dropped or reorganised at the same time. Whether their coverage survives elsewhere still needs a look.